Every function in the search result list writes its lines one string at a time. Each writes by index, blanks from a shared blank string and builds the closing "***" row anew on each call. How long a stored line ends up, and whether the rest of the row is cleared, depends on each caller. I want the result lines to live in one place that owns how a line is written and how a range of lines is blanked. Appending, starting, blanking and closing the list should then behave the same way and no longer rely on each other's side effects.

Today `resultLines` is indexed like an array of strings. `appendLine` does `resultLines[++listLineCount].assign(line)`, and its comment says it relies on an earlier blanking having left the storage large enough. That is only about capacity. `assign` replaces the content, so the stored line takes the length of whatever came in. `blankResultList`, `startResultList` and `closeResultList` each loop over an index range and assign the shared `blankLine()` string of `kResultLineWidth` spaces. `closeResultList` also builds `"***"` plus padding as a new temporary string on every close. The rules for a line's width and for what "blank" means are spread over four functions and one helper.

I want the storage to carry those rules. `resultLines` gets an operation that writes one line at an index and another that blanks an inclusive index range. With that, `blankLine()` can go, and the closing row can become a function-local static built once. Keeping the string array and adding a small helper here would still leave every caller free to index and assign directly, which is the spread I am trying to remove. The container type and its two operations sit outside this file, so that definition and any other users of `resultLines` as an indexable array still need a look. Whether a short line is padded out to the width is probably decided there too.

The ranges have to keep their old bounds exactly. The old loops ran `i = from; i <= to`, so the blanking operation must treat its end as inclusive. It must also do nothing when the start passes the end. That happens when `inUse` is 0, and in `closeResultList` when `listLineCount + 1 > inUse`. `startResultList` still blanks only up to `min(inUse, kVisibleListLines)` while resetting tones for all of `inUse`. In `blankResultList` the tone reset becomes a `std::fill` over `lineTone` from index 1 to `inUse`, which matches what the loop did.

Tests should check the following. Blanking clears exactly lines `from` through `to` and leaves line 0 and lines past `to` untouched. An empty range writes nothing. Closing the list writes the "***" row at the next index and blanks only the leftover lines up to the old `linesInUse`. Appending keeps updating `linesInUse` and `foundCount` as before.